The SETUP screen's help page no longer matches the screen. It still describes a single list of settings where a window change waits for the next start. The screen now has four tabbed pages with editable text fields. Users need help text that tells them how to turn pages, type text and negative numbers, and keep or drop an edit.

This file holds the help pages as a table of PageText entries: a title, a screen number, a description, a line on controls and a line naming the screen and when it is open. Today the SETUP entry says every setting "acts at once, the window's at the next start." It says SAVE writes the file, and it only covers switches, numbers, arrows and right clicks. The screen code no longer has the changed() helper that posted "AT NEXT START" for display settings. It now lays settings out over pages. It also lets you type a text value, such as a folder or the MIDI input port, with Return to keep it and Esc to drop it. A typed number can be made negative, and saving keeps the user's own lines in the file.

I'll rewrite only the two strings, keeping the same string-concatenation style. The page names EDITOR, SOUND, MIDI and FILES are what the tabs show, so I'll name them. I still need to check them against the page table in the layout. The new wording drops the next-start claim. A test, if help text is checked at all, should only confirm that the entry still maps to ScreenId::kSetup.